Today Escape quits the game no matter what is on screen, and the page gives players no list of the controls. Escape should quit only when no overlay is open. The page should also show which keys do what, so players can find the controls without reading the source.

The frame loop in main ends when glfw2::getKey(GLFW_KEY_ESCAPE) reports the key held or the window closes. That polls the raw key and skips the key callback entirely. So once keys go through the action table and the router, which send an action to the open overlay or to the game, Escape still kills the game even when it should only close an overlay. The fix is to let the router decide. GameActions sets a flag on Action::Quit, and the loop asks quitRequested() instead of polling the key. Keeping the poll with an overlay check in main would duplicate the router's knowledge.

For the page, I call showControlsOnPage(controlsHtml()) before building the Application. The controls text then probably comes from the same action table, so it can't drift from the bindings. A test should pin down three things: Escape with an overlay open closes the overlay and doesn't quit, Escape with none open quits, and closing the window still ends the loop.